When another program empties, shrinks, deletes or replaces the archive while the program has it open, the next refresh takes the shorter file as the truth. The days that were open are gone, and the next save can overwrite the backup with the damaged version. A save that fails also changes the backup. Lines another program appends during a save are lost. Saving the settings writes two files one after the other, so a crash in between leaves them half-applied. Days must never vanish silently: the user should decide, and a good copy should always survive.

Today `Aggiorna` rereads the archive whenever another program changed it since the last read or write, then tells the observers. It does not compare the new file with what it had read. A file that lost lines simply becomes the new `Archivio`. The backup is made by `ConservaCopia` before the rewrite. That is why a rewrite that fails at the rename step still leaves the backup equal to the file: the older backup, which may be the only one holding the lost days, is already overwritten. Both `ConservaCopia` and `RiscriviArchivio` are const, so neither can record anything about what it wrote.

To tell "lost lines" from "gained lines", the state needs the exact bytes it last read or wrote. I keep those in `contenutoLetto_`, with `letto_` to mark that they are valid. The loss is counted in a small record: valid lines in the file now, valid lines that were open, and read lines the file no longer has. The window receives that record through a callback and answers whether to put the open days back or keep the other version. Without a callback the days are put back, since losing data is the worse default.

The callback lives in a member whose copy constructor and assignment do nothing. Assigning a fresh state to this one therefore keeps the window's question, just as the observers are kept. A flag guards against asking again while a question is already open.

Whichever way the user answers, the version that held the days has to survive as the backup. If they restore, that version is held in memory as the backup to write at the next successful save. If they keep the other program's version, the backup is frozen for the rest of the run so later saves cannot replace it. For this to work, the backup can only become the old file once the save has succeeded, so `ConservaCopia` goes away. The file replacement moves into one routine, which also handles lines another program added to the old file between our read and our rename. When the old file only grew from our base and the base ends in a newline, the added lines are the tail after it. Otherwise they are every line the base lacks, counted as a multiset. These lines are appended after the rename. Where the file system cannot exchange names and the old file has no second name, they are merged into the content before the rename through a callback. After a failed read, `Illeggibile` blocks any rewrite until a read succeeds.

The settings dialog currently calls `ImpostaOrePreviste` and then `ImpostaPredefiniti`. I will replace that with one call that first records both values as pending settings, next to `orepre.txt` and `predefiniti.txt`, and then applies them. The next start-up completes any pending settings, so after a kill both files are either old or new. The dialog switches to this single call. Extra hard links on the archive also earn a start-up warning, because a save leaves them pointing at the old version.

The tests need to pin down several things. A failed rewrite leaves the backup at the previous archive. The question is asked exactly once per loss, and answering "keep" writes nothing and reports "un altro programma". A later change by the other program asks again. The kill-at-every-step test has to cover the case where names cannot be exchanged, and check that the two settings files come back both old or both new after a restart.